The probe behind --up asks a host again once a second, gives up a question that got no answer, and when time runs out says why the last one failed. None of that timing can be tested today: it runs only against the real clock and a real network. I want the asking, dropping and reporting checked on a test's own clock, with questions whose outcomes the test decides. That covers an answer arriving, never arriving, a refused connection, and a question that could not be sent at all. The probe's behaviour on a real network should stay exactly as it is.

Today `Prober::wait` holds all the timing logic. It reads `Clock::now()` directly, asks when no question is out or when `kAskEvery` has passed since `asked_at_`, drops the unanswered one and records "no answer" in `reason_`, and listens for the rest of the interval. When asking fails, it sleeps through `sleep_ms`. The helpers `ask`, `listen` and `drop` are private, non-virtual platform code that opens sockets or ICMP handles, and the class is `final`. A test therefore cannot reach the loop without a network, and cannot skip ahead in time.

I will split the loop from the platform. A base class, `Asking`, derived from `Question`, owns `wait` and marks it `final`. It also holds `asking_`, `asked_at_` and `reason_`. It declares `ask`, `listen` and `drop` as pure virtuals, and `now` and `sleep` as virtuals that default to `Clock::now()` and `sleep_ms`. `Prober` stays `final`, derives from it, and overrides only the three platform functions. I prefer this to injecting a clock object or adding test hooks to `Prober`. A test can subclass `Asking` directly and never construct a socket, and the real probe keeps its behaviour through the defaults. Making `wait` final keeps every subclass on the same loop.

Inside `wait`, every `Clock::now()` becomes `now()`, and the local that shadowed that name gets a new name. The file-local `ms_until` used the real clock, so it goes away. In its place, a lambda calls a `milliseconds_until(until, now())` that takes the current time, and that helper probably still needs adding to the shared utilities. Separately, `identifier_`, `first_sequence_` and `sequence_` serve only the echo socket code, so they move inside the non-Windows branch. I should confirm the Windows ICMP path never touches them.

The test double keeps its own millisecond counter and a list of fates: not asked with a reason, unanswered, answered after some delay, or refused with a reason. It logs "asked", "dropped" and "could not ask" with their times. The tests should pin down several things: the re-ask at one second with a drop before it, "no answer" as the reason after a drop, the refusal text or the ask failure text surfacing, an answer ending the wait early, and state carrying over between successive waits. They should also check that `listen` and `sleep` never receive a negative duration, and they need a guard so that a loop that never ends fails the test instead of hanging it.